Textures loaded through the batch are decoded on worker threads. The mipmap levels for power-of-two images are still computed on the thread that uploads to GL. That stalls the uploading thread. The levels should be made during decoding instead, with no change to the bytes that end up in each level.

Today the workers in TextureBatch::work only call decodeBMP and fill in the texture and message. Later, uploadTexture calls storeAtOnce whenever canStoreAtOnce allows it, and storeAtOnce builds a TextureMipmaps from the pixels on the uploading thread. That halving work is pure CPU and could already be done beside the decoding. So I am giving Decoded an owned, optional mipmaps pointer. I am also factoring the decode step into a private decode(index), which both the worker loop and the no-workers path in take call. The power-of-two test moves next to TextureMipmaps so the batch can share it. I keep the check to power-of-two sides only, because the batch cannot query GL for the size limit or the extension.

uploadTexture then takes an optional mipmaps pointer and builds its own when none is given and it can store at once. The allocation should not throw, and a 1×1 image must still count as made. If the allocation fails, the upload falls back to GLU. The header needs memory and the mipmaps header. The test should check that levels made beforehand match gluBuild2DMipmaps at every level.